TEXT() gives the wrong result in some cases. A logical value is formatted as 1 or 0 instead of TRUE or FALSE through the code's text section. A text value with a code made only of literals, such as "hi" in quotes, comes back unchanged instead of as the literal. TEXT should show exactly what a cell shows.

Today FnText sends a string that does not read as a number to ParseTextFormat. When the code has no text section, that function copies the text through unchanged, so a code made only of literals gives "abc" back. A boolean is not a string, so CoerceToNumber turns it into a number and it is formatted as 1 or 0. Numbers go through Format, which adds 1462 to 1904 serials itself, but only when DetectCellFormatType reports a date-time code. It then calls ParseCellFormat with true as its third argument, which I cannot clearly name. Because that serial handling sits in Format, which takes a FormulaEngine, no caller without an engine can share it.

I will declare two entry points in this header. FormatWorkbookNumber takes bDate1904 and reads the serial the way a cell does, through SerialForDisplay. It also returns the code type, so callers do not detect it again. FormatTextValue handles text and TRUE/FALSE. It uses the text section when there is one, and the literals when the first section holds nothing but literals. Otherwise it returns the text unchanged. The text-section rendering moves into a helper that ParseTextFormat and FormatTextValue share. The fuzzer should call both new functions. Tests should cover TRUE with "-@-@-", FALSE with "General", a quoted literal code, "0.00" on text returning it unchanged, a fourth section after [Red], and scientific notation.